The camera and view functions of the player are now fully built: framing, view and camera modes, camera position and direction, camera setup, view matrix, the navigation calls such as Home, zoom, top view and camera height, wall cut-away visibility and floor/ceiling lookup. The placeholder registry test still lists them as unbuilt stubs, so it no longer matches the code and misreports progress. Please update the placeholder list and the expected unbuilt count so the test reflects what is really built. Camera collision handling is still a stub and should be tracked as one.

The test file keeps `kPlaceholders`, a table of qualified method names grouped by the source file they belong to. These are methods that exist only as stubs. `MethodStatusesFollowTheMarkers` walks the method statuses, counts how many are not built, and pins that count with `EXPECT_EQ(notBuilt, 134)`. The table and the count together are the record of how much of `CQenPlyr` is still missing.

The camera work is now done, so the table is out of date. Whole groups can go: the CameraFraming, CameraModes, CameraPosDir, CameraSetup and CameraView blocks (`FrameIn`, `SetViewMode`, `SetCameraMode`, `GetCameraPosDir`, `LookAtCameraTarget`, `SetInitCamParam`, `SetViewMatrix`), plus the WallCutAway and FloorCeiling blocks (`CheckSegmentVisibility`, `GetFloorCeiling`). The NavigationApi block is more mixed. It combines camera entry points with object, attribute, light and undo calls that are still stubs. There I only take out the camera-facing names: `Home`, `Straighten`, `SetCameraPosition`, `SetCameraRotation`, `MoveCamera`, `GoForward`, `TurnLeftRight`, `ProjectionAngle`, `ProjectionDistance`, the zoom trio, `SetCameraHeight`, `SetTopView`, `RotateCameraView`, `SetCameraPosRevised`, `ShowGuide`, `MoveCameraRevised` and `ScriptSetInitCamParam`. Names such as `SetAttributeColor`, `AddObject`, `SetLightColor`, `OnJoyClicked` and `ApplyVariation` stay. I need to check each removal against its real implementation rather than guess from the name. `ShowGuide`, for example, is not obviously a camera call, so I should confirm it is built before I drop it.

The collision path is the one part of the camera work that is still a stub. It gets a new `// CameraCollision.cpp` group with `CQenPlyr::CheckCollision`, placed where the old camera groups were, after Backdrop and before FileMetadata. That keeps the list roughly in file order.

The expected count needs care. I could just subtract the number of entries I remove from the table, but `notBuilt` comes from the loop over method statuses and their markers, not straight from the length of `kPlaceholders`. So the new value, 114, has to match what the markers in the sources now say. Each method I finished must have its placeholder marker removed, and the new collision stub must carry one. If the count and the table disagree, the test should fail, and that is the point of having both.

The other files matter too. The camera sources need their stub markers cleared, and the collision file needs its marker added. Otherwise this test will fail for a reason that has nothing to do with the table. I also need to check that no remaining entry points at a method that was renamed or merged during the camera work.

In the end the test should state two things. No camera, view or navigation method from the finished work still appears as a placeholder, and the not-built total equals 114. A pure camera-collision stub should still be counted. If someone later finishes `CheckCollision`, the count will drop and the table entry will have to go, and that is the behaviour I want the test to enforce.